Free functions in the data layer are named in PascalCase, for example StoreWithNewNumber, NewNumber and SavePayment. Most of the project probably uses lowerCamelCase. The names should follow one convention so that callers and readers are not guessing which style each function uses.

Today the daily-expense code calls StoreWithNewNumber to draw a fresh expense number and insert the h_rczcb row inside the callback. The numbering functions are being renamed to lowerCamelCase: numberPrefix, nextNumberAfter, newNumber, newExpenseNo and the two storeWithNewNumber overloads. The payment functions are renamed the same way. So every call site has to follow, including this one in addDailyExpense, which itself already uses lowerCamelCase. This is only a name change. The arguments, the DocumentKind::Expense kind, the retry behaviour and the callback body all stay the same.

I could keep PascalCase aliases for a transition, but having two names for each function would keep the inconsistency going. It is better to rename in one step and let the compiler point out every caller I miss. Any headers that declare these functions need the same rename, as does the test that takes function pointers to newPartnerNo and its siblings. The existing numbering tests should still pass, unchanged apart from the new names and the Today fixture, which now holds a ScopedClock instead of setting a FixedClock. That is the check that nothing beyond the names changed.